The import benchmark only measures imports into an empty, throwaway database, which says little about how imports behave for a real user. That user already has about a million customers across many owners, sees all of them, and may have rows that match stored customers only by office phone. The benchmark should also run against a copy of the million-customer data from the view benchmark and leave those customers alone between rounds. It should cover rows whose names change so that only the phone finds the match, and it should report each run's memory beside its times.

Today every engine's runs go into a fresh temporary database set up by InstallDatabase. Empty() wipes CLASSRECORD, CLASS and CLIENTINFO completely. The session filter limits the bench user to their own rows, UserID = 'U-BENCH'. The updating table always repeats stored names, so with --phones every duplicate is still found by name and the phone lookup is never what finds it. Only wall time is printed. So we never see how the duplicate lookup scales when a million visible customers share the indexes. We also never see what the run holds in memory, or the case where a row is found by its number alone.

I'll add --stored-db and --stored-pgdb to open an existing database. In that mode a global Stored record holds the owners' filter (OwnerFilter(CustomerSpec()) or'd with the bench user) and the highest CLASS ID that was already there. Empty() then deletes only the bench user's CLIENTINFO rows and their CLASSRECORD links, plus any classes and links above that ID. The "one group" run must target lastClass + 1 instead of group 1, because ID 1 probably already exists. ANALYZE after storing is skipped so the million rows keep their statistics. The phone yardstick analyzes only bench_cotel on SQLite, not the whole database. The duplicate-check comparison is skipped, since it assumes a known stored count. Both yardstick UPDATE statements must use the session's filter, not a hard-coded UserID, so they compete on equal terms with the import. The label gets " 1M" so those figures stay apart from the empty-database ones. The database is written to, so the usage text must say to give it a copy.

For --phone-only, UpdatingTable renames the repeating rows so that names find nothing. It implies --phones. The name-only yardstick would then update nothing, so it is skipped, and the run is compared against the by-name-or-phone yardstick with the index. The run name says "by phone only".

For memory I'll read VmRSS and VmHWM from /proc/self/status, and reset the peak by writing 5 to clear_refs before each run. A MeasuredRun wraps the existing WallTimer in an optional. That way the timer stops before the peak is read, and each run records the pair (peak, start). PrintRuns prints each name's median, range and individual runs. It also prints the highest peak together with the RSS at the start of that same run, because freed memory gets reused without the process growing, so the start value matters for reading the peak. For the updating import I'll also print the growth in mallinfo2 uordblks across the run. That shows what the run still holds at its end, separately from the file rows that were loaded beforehand. This is Linux- and glibc-specific, which is acceptable for a benchmark. An unreadable field yields -1 rather than failing.

The alternative of generating a million rows inside the benchmark is tempting, but it would duplicate bench_view_million's data and cost minutes per engine. Reusing a copy keeps the data the same as what the view benchmark measures. storedDb has to outlive the engine loop and be reset at the end. g_stored must be reset per engine so that SQLite settings don't leak into PostgreSQL.

Checks: after each round in stored mode, the count of other owners' customers must not change, and no pre-existing CLASS rows may be lost. The updating run must still report exactly the planned updates and adds, or qFatal fires. In phone-only mode that only holds if the phone lookup finds every renamed row.